The alert settings are written to the saved store and read back from it, but each side spells the JSON key names out on its own: "alerts", "on", "minutes" and "favouritesOnly". If someone edits or misspells one side, alerts quietly stop round-tripping. The user's alert choices then come back off, at the default interval, or not limited to favourites, and nothing reports an error. I want the writer and the reader to share one definition of each alert key name. The stored format must stay exactly as it is, so files already on disk still load.

Today `ServerRecords::serialize` builds the "alerts" object from `QStringLiteral` keys for "on", "minutes" and "favouritesOnly". `ServerRecords::parse` then looks the same names up again through `QLatin1String` literals. Nothing ties the two sets of spellings together. On read, a missing key simply becomes false or 0. A zero minutes value fails `AlertSchedule::isInterval` and falls back to `AlertSchedule::DefaultInterval`. So a drift between writer and reader would not fail loudly. It would reset the user's alert settings every time they load.

The fix I plan is to define each alert key once, as file-scope constants beside the existing `OldestFormat`, `MostStoreBytes` and `MostTextLength`. Both functions will use those constants. They have to be `const QString` built from `QStringLiteral`, not `constexpr`. `QJsonObject`'s initializer list takes `QString` keys, and `QJsonObject::value` accepts a `QString` as well, so one type works on both sides. The file already uses `QLatin1String` for lookups, and I could have made the constants that type instead. I'd still need a conversion when writing, and the point is one definition per key.

The filter keys ("hideEmpty", "hideFull", "hidePrivate") have the same duplication. I'm leaving them alone for now to keep this step narrow, though they probably deserve the same treatment later. The alert values are unchanged: `minutes` is still checked with `isInterval`, and the other two keys still read as bools. The test should pin down the round trip. Serialize alerts with `on` true, a valid non-default interval and `favouritesOnly` true, parse the result, and expect the same three values back. A second test should parse a hand-written document that uses the literal key strings, so the on-disk names themselves are fixed and existing stores keep loading.